When a program with a window loads many pictures from files, every decoded picture keeps its full pixel buffer in memory. It keeps that buffer after it has become a texture, and pictures that are not drawn yet hold theirs until their first draw. Loading a large set of images therefore costs about twice the memory it needs and can exhaust it. Loaded images should hold only their texture once uploaded. Locking an image to read or change its pixels must still work and return the correct pixels.

Today LoadImage and LoadAnimImage decode into pixmaps and return the image untouched. The renderer builds textures lazily in FrameTexture on first draw. After uploading, it keeps the pixmap in image.frames forever, and LockImage simply hands back that pixmap. Every loaded picture therefore lives twice, once in RAM and once as a texture, and undrawn ones sit fully in RAM until someone draws them.

I want to upload right at load time through a small Loaded helper that calls Renderer::Upload unless the renderer is in software mode, because software drawing blits straight from the pixels. The renderer side lets a frame's pixmap go once its texture has been updated successfully, and ReleasePixels does nothing in software mode. Making FrameTexture treat a null pixmap plus an existing texture as current is the renderer's job. The other part that must change in this file is LockImage. It has to call RestorePixels before handing back the frame, and that call also marks the image as keeping its pixels, so later uploads won't drop what the caller is editing.

If the read-back fails, the frame stays null and LockImage returns nullptr, so callers' existing null checks still apply. LoadImage has to guard against a null result before calling Loaded. Other paths such as CreateImage and LoadImageFromPixmap probably shouldn't release pixels eagerly; I leave them alone. Tests should cover three things. A loaded image locked after load yields pixels identical to the file. The alpha flag survives the round trip. Software mode never drops pixels.